When a connection misbehaves, the transport sockets give no trace of what happened. Nothing records whether the host failed to resolve, the connect was refused, what bytes went out or came back, or who an accepted connection came from. A second connection handed to a socket that is already in use is closed without any notice. I want optional debug logging under the transport log category that covers all of this, with each connection named in a way people can read. Proxy credentials and other secrets must never appear in the log. Callers also need to know which error-table entry an error refers to, not just its text in one language.

Today TCustomSocket::Send checks the length and hands the buffer to the worker queue. React turns each SocketEvent into state changes and Do* callbacks, and nothing is written anywhere. Attach quietly closes a handle if the socket has already started. SetError stores only ErrorCode and the translated ErrorText, so the text number used to build that message is lost. The only way to diagnose a connection problem is a debugger or a packet capture.

For events I plan one hook at the top of React, before the switch, that calls a separate const LogEvent. It runs only when lcTransport has debug enabled, so the normal path skips building address strings and hex dumps. LogEvent has one case per event kind. Resolve, connect, receive and send failures carry the system message for Event.ErrorCode. A connect names the resolved address through inet_ntop, or says "accepted" for an incoming connection. A receive dumps its bytes through LoggedBytes. Drained stays silent because it would only add noise. Keeping this in its own function leaves React's state handling easy to read.

Every log line needs a name for the connection. An outgoing socket has Host and Port. An accepted socket probably has neither, so I take its peer with getpeername in Attach and store it in peerName. Doing it at attach time matters, because once the peer has hung up the call may fail. If it does fail, the name becomes "an unknown peer". I make LogName virtual so subclasses can give a more meaningful name. The closed second handle in Attach gets a warning rather than a debug line, since it means a caller did something wrong, and it should show up even when debug logging is off.

Logged sends must not leak credentials. Send passes the text through MaskedProxyAuthorization before dumping it, which covers proxy handshakes that travel as plain headers. Other secrets, such as a login password inside a binary packet, cannot be found by pattern, so I add SendWithSecret. The caller names the byte range to hide, only the logged copy is overwritten with asterisks, and the real bytes are queued unchanged. On edge cases, an empty string returns early just like Send. A SecretFrom past the end is clamped with std::min, and std::string::replace clamps the count to what remains. The logged copy may then grow by a few asterisks, which does no harm.

SetError now also stores Number in a new public ErrorNumber field, so callers can branch on the error without comparing localized text. The header needs the new members and their comments, plus the updated SetError comment. The listening server is getting similar warnings and debug lines along the same lines. Code that sends passwords should probably move to SendWithSecret, which still needs a look through the protocol classes.

A test should check that SendWithSecret queues exactly the bytes it was given, including the secret range, and that an empty string sends nothing. It should check that LogName gives Host:Port for an outgoing socket and the peer address and port for an accepted one. Finally, SetError should set ErrorNumber to the number it was passed. If the log output can be captured, a test that the secret and the proxy credential never appear in the debug text would pin down the most important property.